When a user opens a picture and types a name without an extension, such as "ritratto", the open-image dialog refuses it or hands back a path to no file. This happens even when "ritratto.jpg" sits in the folder. Typing the name without the extension is natural, so the dialog should find the file the user means.

A name typed without any dot that names no file should open the first of jpg, jpeg and bmp that exists, in that order. A name containing a dot, or matching an existing file exactly, stays as typed. This must also hold for native dialogs, which return the typed text unchanged.

Today the open branch of `MostraDialogo` sets `QFileDialog::ExistingFile`, so Qt's own check rejects a typed name like "r" before the dialog can accept it. `Mostra` returns whatever comes back for anything that is not a save request. That can be a native dialog's answer, or a test answerer's answer, which is a bare typed path. Save already has its fallback: `ConSuffisso` appends `suffissoPredefinito`. Open has nothing like it, and it needs a list of candidates rather than a single suffix.

I'll add `estensioniApertura` to `Richiesta` and set it in `ApriImmagine` to jpg, jpeg and bmp. The order matters and follows what the user expects. When the list is non-empty, the Qt dialog switches to `AnyFile` so the bare name gets through. In `Mostra`, every non-save result then goes through one helper that tries the extensions. Putting the lookup in `Mostra` and not in the Qt dialog means the native and answerer paths behave the same. I don't want to change the dialog's name filters, because filters only affect what is listed, not what is accepted.

The edge cases decide how the helper behaves. If the list is empty, or the file name is empty, or it already contains a dot, the path is returned untouched. A name with a dot, such as "r.v2", is taken as typed even when "r.v2.jpg" exists. A name that exists as it stands also wins over "r.jpg". For candidates I test `isFile` so a directory called "r.jpg" doesn't count. If nothing matches, I return the original path and the caller reports the missing file as before. With `AnyFile`, the Qt dialog could now accept a nonexistent name. Callers probably handle a missing file already, but that is worth a look. Requests that leave the list empty keep `ExistingFile`.

The test should cover jpg over jpeg over bmp when several exist, then jpeg alone with bmp, then bmp alone. It also needs the exact name beating an extension, and a dotted name kept as typed. Each case runs through the real dialog, with the filter set to "*" so no pattern chooses for the name, and again through an answerer that returns the typed path. That pins down the `Mostra` path that native dialogs use.